The helper that builds the lookup from a switch body's patterns to its arms has a generic name that says nothing about what it indexes. Readers of the switch-body code have to open it to learn what it builds. It should be named for what it does, so the two places that build a kept body read plainly. Behaviour must not change.

Today `make_index` takes an `OxlinSwitchBody` and, when the body has at least two words and an even count, builds the pattern lookup that lets an answer find the arm it names. Per its comment, it builds none when a pattern is a decimal with a point or a variable's, or when a default is not last. It is called in two places. `oxlinMakeSwitchBody` calls it only when `kept` is true. `oxlinSwitchBodyOf` calls it after `oxlinKeepWordForm` accepts the split body, before filling the per-word scripts. "Index" alone is vague here, because a switch body also carries kinds, texts and scripts. I am renaming it to `index_patterns` so the name says what gets indexed.

I considered leaving the name and adding a comment at each call site. A name that explains itself is cheaper than repeating that comment twice. The rename is mechanical: the definition and both calls change together, and the body, its guards and its conditions stay as they are. I still need to check that nothing elsewhere in the project refers to the old name, though it is probably local to this file. No new test is needed. The existing switch tests should build and pass unchanged, which is what shows the rename altered nothing.